The server's event stream keeps idle connections open by sending SSE comments, but browser pages never see comments. A page therefore cannot tell a quiet server from one that has hung. Quiet streams should send a keepalive that pages can actually observe, so they can detect a stalled server and keep proxies from dropping the connection.

Today eventStream sends a full snapshot, then each fleet message. When nothing has gone out for longer than kPingSeconds (taken from defaults), it writes ": ping" followed by a blank line. That is an SSE comment. It keeps proxies and the browser holding the connection, but EventSource drops comments, so page code gets no signal at all. A stream that is healthy but idle looks exactly like a hung one. I'll turn the keepalive into a real named event, "ping" with an empty JSON object as data. Pages can subscribe to it and treat a stream that stays silent for about four intervals as a dead server.

The interval now carries that meaning for the pages, so I'll define it here as 5 seconds, next to a comment explaining the 20-second detection window. That is clearer than reusing the shared default. Whether anything else still uses defaults::kPingSeconds, or should drop it, needs checking. The check uses a strict ">" on time since lastSent, and the ping only goes out when there is nothing else to send, so regular traffic suppresses it. The page JavaScript has to add a "ping" listener and a watchdog. A test should confirm that an idle stream emits "event: ping" with data "{}" after the interval and not before.